The test support code for PNG files carries its own little PNG encoder: a big-endian writer, a chunk builder with a hand-written CRC loop, and a hand-assembled zlib stream for the image that claims a size it doesn't have. It also has a private suffix helper, and it swaps a package's mark for the PNG signature in two separate places. The session-folder checker is one long loop full of `continue`s. I want this code shorter and easier to trust, leaning on the libraries it already uses. Every helper should keep the same results and problem messages, so the tests built on them don't change.

Right now `PngClaiming` builds a PNG byte by byte. It writes the signature, then an IHDR for 8-bit RGB at the claimed width and height. After that comes an IDAT holding a zlib header, one stored block of 16 zero bytes and an Adler-32 that was worked out by hand. It ends with IEND. Each chunk gets its CRC from a bitwise loop in `Chunk`. All of it is correct, but it's a small PNG and zlib encoder living in a test helper, and every constant has to be checked by hand. `WritePngRgb` and libpng already produce valid PNGs, and zlib ships `crc32`.

My plan is to write a real one-row, 16-pixel image with `WritePngRgb` into a `TempDir` and read it back. Then I patch the width and height and recompute only the IHDR CRC. libpng always writes IHDR first, so the layout is fixed. The signature is bytes 0–7, the IHDR length is 8–11, and the type is 12–15. Width sits at 16 and height at 20, the five remaining header bytes follow, and the CRC is at 29. The CRC covers type plus data, which is 17 bytes starting at offset 12. I'd rather patch a real file than keep the encoder and only swap the CRC loop for `crc32`. Patching removes the hand-made zlib stream entirely, which was the hardest part to read.

One thing to watch is that the image data is no longer exactly the old 16 zero bytes. It's whatever `WritePngRgb` compresses for one row of 16 zero pixels. I assume callers rely only on the header claiming a size that the data can't fill, but I still need to check that their expectations hold. Those expectations are probably a refusal or a decode failure. The IHDR CRC has to be right, or libpng would stop at a CRC error instead of the path the tests mean to reach. Adding zlib.h means the test target should link zlib directly rather than only through libpng, and I need to confirm the build does that.

The mark-to-signature swap happens in `ReadPngValues` and again, on a separate copy, in `SessionProblems`. I'll move it into `Decode` and have `Decode` take its bytes by value. `ReadPngValues` then passes the freshly read vector straight in, and the checker's copy happens at the call. For ordinary PNGs the swap does nothing, because they already start with the signature. In the checker that has been verified before decoding, and `ReadPngValues` already did the swap on every file of at least eight bytes. The `size() >= 8` guard stays, so very short input is left alone and fails in libpng as before.

For the checker, I'll split each entry's checks into `EntryProblem`, which returns the first problem or an empty string. `SessionProblems` then just adds the file name and collects the results. The order of checks, the size floor of 8 + 25 + 12 and the message texts all stay the same. `EndsWith` gives way to `std::string::ends_with`, since the code already builds as C++20. The one long `channels` expression in `WritePng` becomes two named parts, colours and alpha, with the same result. A long `WritePngRgb` call elsewhere is being wrapped too, so this is only about line length.

The tests should pin several things down. `PngClaiming(w, h)` must give a file whose IHDR reports w and h with a valid CRC, so decoding fails on the size rather than the checksum. `ReadPngValues` must still read both plain PNGs and packages. `SessionProblems` must still report the same messages for each case: a dot file, a non-regular entry, a wrong header, a missing IEND, and undecodable data. A clean session must still report nothing.